In the channel-section parser of the EDS reader, the "low-high" channel range and the "offset,bit" placement are both parsed with the same hand-written steps. Each splits the value at a separator, trims both sides, converts each side to an unsigned number and tracks two success flags. The two copies use differently named flags and can drift apart over time. I want that shared parsing written once. Behaviour must not change: the same fields get filled, and each bad half still produces exactly the diagnostic it produces today.

Today `assignChannelValue` handles the range key by finding the dash, then calling `toUnsignedNumber` on the trimmed text to its left and on the trimmed text after it. It writes the results into `rangeLow` and `rangeHigh`, reusing the outer `ok` for the first half and a local `highOk` for the second. The offset key does the same around a comma, filling `ppOffset` and `bit`, with `ok` and `bitOk`. The split, trim and convert logic is identical in both places. Only the separator position, the target fields and the diagnostic text differ. The reuse of the shared `ok` variable is also easy to misread.

I plan a small helper in the anonymous namespace. It takes the value and the separator index and returns both numbers together with their own success flags. Each case then assigns the fields and reports errors itself. I am deliberately not moving the diagnostics into the helper. The range case reports "Channel range error" for either half. The offset case reports "Offset error" for the first half and "bit error" for the second. Passing those messages in would complicate a very small function. The early-exit paths that run when no separator is found stay in each case as they are now. So the helper always sees a valid index, and slicing with `mid(at + 1)` behaves exactly as before.

A test should feed well-formed pairs such as "1-5" and "3,7" and check the four fields. It should also cover a bad left half, a bad right half, and both halves bad. When both halves are bad, the range case should give two "Channel range error" diagnostics, and the offset case should give "Offset error" followed by "bit error". Whitespace around either number should still be accepted.